The dialogs tests carry some avoidable clutter. The helper that lists everything the edit window and its open dialogs show asks every caller for a channel count, and the one caller always passes 2 for both windows. That number can drift from how many channels the unit really has, and then the comparison would quietly skip equaliser windows. The level-key helper hands back a closure that every call site invokes at once. An anonymous namespace is also closed and reopened for no reason. I want these tests to read plainly while checking exactly what they check today.

Today `Shown` takes a `channels` argument and loops over that many equalisers. It collects each created equaliser's band slider values, along with the window text and the tree items' text and images. The write cut-off test calls it as `Shown(*edit, 2)` and `Shown(fresh, 2)`. The channel count is really a property of the unit, and the same file already has constants such as `kBandCount` for the band loop. So the loop should be bounded by the channel-count constant, not by a number each caller has to supply. Then a future caller cannot pass the wrong count and end up comparing only part of what the windows show. The test stays a little stricter by construction. I still need to confirm that the channel-count constant is visible at that point in the file and that it equals 2, so the comparison does not change.

The `level` lambda takes a dialog and a key and returns a lambda that presses the key on that dialog's level trackbar. Every entry in the case table that uses it wraps it in `[&] { level(...)(); }`, so the returned closure is invoked on the spot and the extra layer does nothing. I will make `level` press the key directly and drop the trailing `()` at the gain, low-pass and high-pass entries. The `memoryButton` helper does return a closure that the table keeps, so that one stays as it is. Each table entry still runs its action lazily through its own outer lambda. Only the pointless inner indirection goes.

The `}  // namespace` closing the anonymous namespace is followed immediately by a new `namespace {`. Merging the two changes nothing about linkage and removes noise. I need to check that nothing between them was meant to sit outside the anonymous namespace. Both sides are anonymous namespaces in the same file, so that should hold.

In the device code, `IQDevice3300::Write` catches `ErrorObject` and posts `kObjectChangedMessage` to the edit window so that it shows the unit's value again. Its comment still says this happens "once the refusal has been told". That wording probably describes an ordering the code no longer promises. The catch block, as far as I can see, only posts the message. I will trim the comment to what the block actually does.

Nothing here should change behaviour, so the test that matters is the existing cut-off test: with the new `Shown`, `EXPECT_EQ(Shown(*edit), Shown(fresh))` should behave as before. The gain, LPF and HPF cases still need to press Up, End and Home on the right trackbars. If one of them stops sending its key, that write case stops meaning anything, so I want it to keep exercising the write it names.